The simulated links only send board frames to the application as replies to a frame it has just sent. Boards also need to push their own periodic reports, such as gate motion and status. This must work on every link kind, whenever that link can actually carry board frames.

Today each link's receive path calls ToBus with a lambda that formats a reply for its own wire: FrameText for the adapter, Line with kReplyStart for the serial link, and a 0x21 record for the GPIO link. That formatting exists only inside the lambda. An unsolicited frame from a board therefore has no way out. I'll move the formatting into a virtual SendFromBus on each link. ToBus will then call it for every reply. A public Emit will call it too, guarded by a virtual CarriesBoardFrames, and return false when the frame can't go.

I prefer this to keeping the callback and adding a second formatting path, because one override per link can't drift out of step. For the adapter the guard is fOpen with fRate equal to kBoardsRate. The GPIO link checks its channel rate code. The serial link needs a flag set on the first decoded line and cleared in Reset. Tests should check that replies still come out in the same form on each link, and that Emit returns false on a closed adapter channel or one at the wrong rate.